In the effect palette, when a tab's buttons fit without scrolling (for example, five buttons on two lines), the vertical scroll bar vanishes. That leaves a blank strip along the pane's edge. The bar should stay drawn in its usual place, disabled, with its arrows and track visible, so the pane looks consistent whether or not scrolling is needed.

CEffectPaletteView creates m_scrollBar in OnCreate with an empty SCROLLINFO using SIF_ALL. UpdateRows recomputes m_scrollMaximum, which is 0 when lines fit in room, and sends SIF_ALL with a range of 0 to m_scrollMaximum. It then calls EnableScrollBar with ESB_DISABLE_BOTH when m_scrollMaximum is 0. Without SIF_DISABLENOSCROLL, a range that needs no scrolling makes the scroll bar control hide itself. Disabling it afterward doesn't bring it back, and the layout still reserves its column, so the strip stays blank. The fix I'm choosing is to add SIF_DISABLENOSCROLL in both places that set scroll info. With that flag the system keeps the bar shown and disables it. I'm not adding a ShowWindow call after each update, because it would fight the control's own hiding. The existing EnableScrollBar calls can stay as they are.

The test should pin down what is actually visible, not the window style. On the tab whose five buttons need no scrolling, where ScrollMaximum is 0, it looks up the bar by kScrollBarId and forces a redraw including the frame. It then samples the bar's window DC. A hidden or blank bar gives one or two colours. A drawn bar with arrows and track should give more than two.